On real bottom-camera pictures, the SOIC-16 (a dark body with bright gull-wing leads) is sometimes found in the wrong place at the high fixed levels 200 and 220. This happens with the types that measure the body's outline (0 and 2). Some lead shadows stay joined to the body's long sides, so the outline grows and its centre sits 0.18–0.22 mm off the body's middle across. The looks are still accepted. A part placed that far off is worse than "not found", so every such look should be either right or refused.

Today, when a chip's body is taken apart from its lead shadows, the recogniser checks the found part and accepts the outline as the body's. It measures the body's straight edges, but it only uses them when the body measured from those edges has the package's size. When lead shadows survive the disc opening on a long side, the outline is wider than the package across. The verdict still stands, because an outline of the body with something evenly round it counts as a part. The centre then comes from that widened outline, which explains the 0.18–0.22 mm error on part03 at levels 200 and 220.

The fix goes in the check. Along each of the outline's axes where it exceeds the package by more than the centres' agreement on each side, I work out where the body's middle lies from its own straight edges. If both edges across that axis are straight, the middle is midway between them. If only one is straight, the middle is half the package's side in from that one. If neither is straight, nothing backs the centre up. When the found centre is farther than the tolerance from that middle, or no edge is straight, I set a new `centreOffEdges` flag on `PartVerdict`.

I don't make the verdict fail, since other callers legitimately accept a body plus an even ring round it. Only `RecognizeSpecialPart` refuses, and only for a chip turn whose inner part is the body alone and is not a joined look. It gives the centre reason with a body-edges detail. I skip the check when there is a rim or the edges weren't measured. I also skip it along axes where the outline is within tolerance of the package, so well-behaved outlines are untouched.

Some edge cases need care. A 45-degree turn must work, because the axes come from the outline's angle and the long/short side is picked by comparing width and height. A one-sided shadow is the case where only one edge is straight, and half the package's side in from it gives the middle. The new message text and key need registering wherever vision texts live, which still needs a look.

For tests, I add a test for part03_r00 at types 0 and 2 and levels 200 and 220, plus part03_r45 at level 200. It passes the package size as the expectation and asserts that no look is judged wrong, reporting the millimetre and degree error if one is. It also asserts that nothing was posted to messages. Because the fixed-level sweep over all pictures loses those wrong looks, its known-wrong ceiling `kKnownWrongAtOtherLevels` drops from 18 to 12. Lowering it keeps the gain from slipping back.